When the application cannot map the clock generator's register window, it passes a clock base of 0. DisplayInitialize and DisplayStart still program and start the clock at that base instead of failing. They should instead return 1 without a message and leave the display stopped, as they already do when the timing controller is missing.

Both DisplayInitialize and DisplayStart work out the clock registers with compute_clock and then call ClkWriteReg and ClkStart (DisplayStart also calls ClkStop) on disp->clockBase without checking it. An unmapped window arrives as 0, so those calls reach address 0. The fix is to return XST_FAILURE when clockBase is 0, right after compute_clock succeeds and before any clock register is touched. Both entry points need the check, because DisplayStart programs the clock again itself. Whether it ever receives a zero base from a failed initialize still needs a look. I return silently to match the existing missing-timing-controller case, and I note this in the header comment on the return value.

The test should cover three cases: no timing controller, an unmapped timing controller, and an unmapped clock generator. Each must fail with no output and leave the state at DISPLAY_STOPPED. A later start must also fail, printing only its entry message and nothing else.